In the execution library, an exception thrown by a library or connector call becomes an "internal error" result only in some places. When a call that produces a coroutine task throws, either while the task is being created or later after it has suspended and resumed, the exception is not always caught. It can escape through the coroutine machinery instead of turning into a failed result. I want a single way to guard such calls so that both cases report the same internal error message and a good value passes through unchanged. I also want tests that cover this.

The test file already has a `LibraryFault` exception. It also has tests showing that a sequential action turns a throwing connection into an ordinary failed visit. The comment on `FakeConnector::threads()` only talks about where connections were made, but the fake probably also records the threads that connections are used and closed on, so I'm widening that comment. The real gap is that wrapping a synchronous call in a try/catch covers only the moment the task object is created. Anything thrown after the first `co_await` comes out when the task is awaited, somewhere else.

So I'll add a helper, `guarded`, in a new header `execution/guard.hpp`. It takes a callable that returns a `base::Task<base::Result<T>>` and returns a task of the same result type. It is a coroutine itself: it calls the callable and awaits the task inside one try block, so a throw during creation and a throw during the run land in the same catch. A plain function wrapper can't do that, which is why it has to be a coroutine. The catch produces "internal error: " followed by the exception's type and what(), which is the format the existing failure paths probably already use.

The test should cover three things. First, a lambda that throws before it returns any task. Second, a task that sleeps with `base::sleepFor(1)` and then throws, so the throw truly happens after a suspension. Third, the same task returning 42, to show values pass through. Both failure cases must give the exact message "internal error: execution::(anonymous namespace)::LibraryFault: kaboom". Afterwards I still need to look at the call sites that should switch over to `guarded`.